The AVX-512 UTF-8 decoder and the single-byte decoder each have their own copy of the same 256-byte ASCII fast-copy loop. Any fix to one copy has to be repeated by hand in the other. The loop should live in one place, and both decoders should keep exactly their current output.

In FromUtf8, once the destination is aligned after ToAligned, a loop copies 256 bytes a step. It loads four 64-byte vectors and one more at offset 194. It ORs them together with ternarylogic, checks IsAscii, and stops on the first non-ASCII step. The loop only runs while I + 258 <= Count and at least 256 bytes of destination room are left. Decode in the single-byte path has the same loop, written with Written and Room. The extra load at 194 reaches the two bytes past the step, so a multi-byte sequence that starts inside the step is never split. I'll move this loop into a shared helper in the common AVX-512 header. It takes the source, the bytes left, the destination and the room, and returns the count copied, always a multiple of 256.

Each caller then adds that count to its own counters. FromUtf8 bumps I, Out and Units. Decode narrows the count to int32 and bumps I and Written. Dst in FromUtf8 needs a reinterpret_cast to char*. The bounds and the break condition must stay exactly as they are. Tests should pin down input near the 258-byte edge, a non-ASCII byte at offsets 256 and 257 past a step, and a destination with less than 256 bytes of room.